Generated reports carry the day they were made, so the golden report pages can't be compared byte for byte from one day to the next, and rebuilt reports differ only by date. Reports should honour SOURCE_DATE_EPOCH. When it is set to a number, the report shows that day in UTC; otherwise it shows today.

Today the report date comes from the current local clock. That makes the golden report comparison depend on the day the test runs, and two builds of the same report on different days are never identical. SOURCE_DATE_EPOCH is the usual convention for pinning build timestamps, so I want one function, cs::ReportDate, to be the single place that decides the date. It returns a YYYY-MM-DD string. It reads the variable when set and falls back to today. Rather than patching dates out of the golden files, I want the golden test to set the variable before it renders, so the expected pages can hold a fixed day.

The edge cases need care. The epoch must be converted as UTC, not local time: 1797551999 is 23:59:59 UTC on 2026-12-17 and has to stay on that day in any time zone. Zero is valid and means 1970-01-01. A value that isn't a number, such as "soon", should fall back to today instead of failing or giving 1970. The test should check each of these. It should sanity-check the unset case by length and century, and unset the variable afterwards so it doesn't leak into other tests.